The 2D area shapes (sector and sphere) each keep a private helper that scales std::rand() to 0..1, and they write 2π and π as raw float literals. Several other geometry, particle and camera files carry near-identical copies of the same helper and constants. These copies can drift apart, and they hide from readers that all of these files draw from one random source. This file should use the project's common random-fraction and angle-constant facilities. Sampling behaviour and results must stay as they are today.

This file defines an anonymous-namespace Draw() that returns std::rand() / 32767.0f, which is why it includes cstdlib. Draw() feeds three places. QXI_VGeom2D_Sector::RandomPoint uses it for the angle offset within the spread and for the area-uniform radius between inner and outer. QXI_VGeom2D_Sphere::RandomPoint uses it for the distance. RandomDirection uses it for alpha and beta, multiplied by the literals 6.2831855f and 3.1415927f. The same helper appears under other names in other files: Draw, RandomFraction, RandomUnit, and an inline rand()/32767.0f. kTwoPi and kPi are also redefined locally there.

I'll remove the local Draw() and the cstdlib include, include core/math/scalar.h, call Random01() wherever Draw() was called, and use kTwoPi and kPi for the literals. I could instead keep a local wrapper that forwards to Random01(), but that keeps the duplication this change is meant to end. A direct call also makes it clear that every shape draws from the same generator. The other files get the same treatment at the same time.

The main thing to check is that Random01() keeps the same divisor and the same underlying rand() source. If it does, existing seeded sequences stay reproducible and the range stays the same, including whether 1.0 is reachable. I also need to confirm that scalar.h's kTwoPi and kPi have the same float values as the literals they replace. The ro != 0 guard and the sqrt expression stay as they are. A useful test seeds the generator and checks that Sector::RandomPoint and Sphere::RandomPoint return the same points before and after the change. It should also check that sector points fall within [inner, outer] radius and within the angular spread.